When the local store file is not a usable database, startup runs every statement against it anyway and logs a pile of per-statement errors. A damaged store should be recognised and left untouched, reported with a single clear warning, and its state made queryable, while lookups still come back empty.

Today, when the store is a file that is no SQLite database, LocalDatabasePriv still runs its statements. executeNonReturn fails four times and loadGateways fails once, with an "ERROR: " line and a "Should not reach" line. The loads stop at the first failure, so loadStreams never logs. The noise says nothing useful, and running statements against a damaged file is risky. I want to check the store before doing anything with it. If it is damaged, nothing should run against it, and one line containing " is damaged (" should say why. Checking at the start, rather than quieting each failing call, also keeps the file exactly as it was.

LocalDatabase then needs a way to report the problem. That is storeProblem() with StoreHealthy and StoreDamaged, plus a log line that startup prints once through logStartupProblems. The test should pin down four things. No LocalDatabasePriv:: messages appear. Exactly one damaged warning is logged. storeProblem() reports StoreDamaged. Stream lookups stay empty, so isStreamActive is false and streamInfoBySerial returns null. Locked and read-only stores probably need the same care, and the program-level test covers those.